The comments on the command-line matcher are inaccurate about the leading U+0000 on a line. They say the stored line is "as matched (without its leading U+0000)", as though the matcher strips it. The comments should say that the reader already drops one leading U+0000, and what happens to a line that starts with two.

The header declares `CommandLine` with `word`, `line` and `params`. Its comment on `line` says it holds the line "as matched (without its leading U+0000)". That suggests the matcher itself removes the leading U+0000 before matching. As I understand the flow, the reader drops exactly one leading U+0000 and hands the matcher the rest, so the matcher never sees that character. The current wording hides who does the stripping and says nothing about a doubled prefix.

I am changing only comments, with no behaviour change. The `line` member will be described as the line as the reader gave it. The matcher's doc will say that the reader has already dropped the one leading U+0000, and that a second one stays in the word, so that line matches no known word and is Unknown. I still need to check the reader and the matcher to confirm they really behave that way before I commit to this wording. A test worth adding, or confirming, feeds the matcher a line that starts with U+0000. It should expect `CommandWord::Unknown`, empty `params`, and `line` stored unchanged.